Several places read a Lua sequence entry as text, such as mod names in `vossik.users_scoped` and block names in `vossik.use_materials.<mod>`, and each keeps its own private copy of that reading. The copies do not all turn numbers into text the same way. I want a single behaviour everywhere, so that the dead use_materials warning agrees with the other code that reads these lists.

In this file, `warn_of_dead_use_materials` walks `vossik.users_scoped` and each mod's `vossik.use_materials` list through a local `entry_text`. That helper accepts strings and numbers. It pushes a copy of the value and calls `lua_tolstring` on the copy, so the original is never converted in place. Other sources hold near-identical helpers, but they format numbers with `binding::number_text` instead of relying on `lua_tolstring`. One of them also reads strings through `bytes_at`. The copies can therefore drift apart. A numeric entry might produce different text here than in the hook-list code, and this warning would then disagree with the code that registers or looks up the same names.

I'll declare `entry_text` once in the binding header and define it next to `check_text_arg`. It returns nothing for non-strings and non-numbers, uses `number_text` for numbers, and copies string bytes directly. The pushed copy is no longer needed because `lua_tolstring` is only called on actual strings. Every caller, this file included, switches to `binding::entry_text` and the local copies go away. I'd rather share the helper than patch each copy, so any future fix lands in one place. A test should pin that a numeric entry, integer and float, yields the same text through this warning as through the hook lists. It should also check that non-string, non-number entries are skipped and that the table is left unmodified.